When a source or destination table grows, a panel number that lies past the old table's end, such as a "-0-" entry, should move past the new end by the rows gained. Otherwise the grown table now reaches it and it silently names a real row. Panel keys and a Tremmet status display's step range do not get this right today, while the interfaces do. A step range must also still follow its rows correctly when one of its ends lies past the table. None values must stay as they are, and these moves should not be counted as lost references.

The renumbering map now carries entries past the old table for numbers that named no row, saying where each such number goes. In RemapPanelKeys I pass oldCount to panel.RemapKeys. That probably stops the record's own key words from using the entries past the old table, so a key holding the old count keeps that number and lands on the table's last row. RemapStatusDisplay calls RemapScrollRange with only map and newCount. That version treats any value below map.size() as a row, which can no longer be told apart from a number past the table once the map is longer than the old table.

For the keys, I give RemapKeys the map's full size as its old count, so every entry applies, including the moves past the old table. For the Tremmet step range, I thread oldCount through RemapStatusDisplay into the new RemapScrollRange. That function builds on FollowStepRange, which clamps the row count to min(oldCount, map.size()) and follows only real rows through FollowRange. Numbers at or past that count go where the map's extra entries say, or stay. I keep oldCount here rather than map.size(), because the range logic must know which ends were real rows. The window rows and preview bus keep using the map as before.

The edge cases are a range lying wholly past the table, and a last end past the table. That end stays past it only while no other record's row now follows the range's last row; otherwise it ends on the range's end. Another case is a range none of whose rows stays, which drops to row 0. A test should grow a 7-destination table by inserting above the first row. It should check that a key or step-range end holding 7 becomes 8, that -1 and 65535 stay unchanged, and that nothing is counted as lost.